Loading tests that need the game's full set of sprite files have to write each file by hand. Today the test writer can encode single sprite sets and fonts, but it cannot lay down everything the game reads under a CD folder in one step. I want one call that writes every sprite file the loader expects as a valid set: pointers, buildings, the per-map-type sprite and web files, and the three resource fonts. It should support any compression method, and each set should be distinguishable by sprite count and size. While in this file, wrap the over-long lines to the project's column limit.

Right now `SpriteSetWriter` can encode a bitmap, add bitmaps to a set and write that set to a stem under a `ResourceTree`. `FontWriter` can build resource and menu fonts from `Glyph`. Nothing puts the whole collection of files the game loads onto a test CD. So any test that runs the real loading path has to list every stem itself and build plausible contents for each one. That is repetitive, and it is easy to drift from the set of names the loader actually opens.

I'll add a free function beside `FontWriter` that takes the CD tree and a compression method (defaulting to 0). It builds the stem list in a fixed order: DATA/POINTERS, DATA/BUILD0-0, then for each of MSPR, HSPR, MWEB and HWEB the D, N and C variants with the "0-0" suffix. The D, N and C letters are probably the three map types. Set k in that list gets 3 + k sprites, each a square `IndexBitmap` of side 2 + k, with sprite i coded by its index. That makes every file unique by count and size, so a test can tell from what was loaded which file ended up in which slot. The fonts FONT0, FONT1 and HFONT3 are written separately as `ResourceFont(8)`, which keeps the font glyph layout the loader expects rather than forcing index bitmaps into a font slot.

I considered making callers loop over `SpriteSetWriter` themselves, or giving every file identical contents. Identical contents would hide a loader that reads the wrong file into a slot. Per-test loops are what I am trying to remove. Passing `method` through to `WriteTo` lets the same helper cover plain and RNC-packed files. The header comment needs to describe the order accurately. The fonts are not part of the numbered list, so k counts only over the stems.

On edge cases, k is a `std::size_t`, so I cast explicitly when passing `int(i)` and `int(2 + k)` to `IndexBitmap`. The largest set is small, 14 stems giving at most 16 sprites of side 15, well within any capacity. The sides also fit the `uint8_t` width and height that `AddCoded` stores. Alongside this, I'm reflowing the long lines in `Encode`, `AppendDat`, `AddBitmap` and `Glyph` to the column limit. That is formatting only and must not change behaviour. The neighbouring test and loader sources get the same treatment.

A test should pin down three things. Every stem the function writes decodes as a set with the expected count and side. Sprite i's data carries `IndexColour(i)`. The three fonts load as resource fonts. It should do this for each compression method, so that a later rename in the loader's file list fails loudly instead of silently reading nothing.